The store check compares the recorded full-text index version against a single tokenizer version. The recorded value should now name both the matching rules and the backend's index layout. The check should judge an index current exactly as the SQLite migration does. It should also word its complaint in terms of index version and write rule, so users aren't told a stale index is fine, or a good one is stale.

Today checkFile reads max(tokenizerVersion) from store_state and the ftsWrites setting. It reports a problem when either differs from store::ftsTokenizerVersion or schema::ftsWritesVersion. That single tokenizer number is going away. The recorded value now encodes the rules together with a layout, read back through ftsIndexVersionOf, and SQLite's own layout is fts5IndexVersion. A direct equality check would drift from what the migration decides. So rather than redo the comparison here, I'll call schema::indexIsCurrent, the same predicate indexNeedsRebuild uses. The check and the rebuild then cannot disagree. For the expected number in the message I'll print ftsRecordedVersion(fts5IndexVersion), which is what rebuildIndexIfNeeded writes. The raw recorded value stays comparable to what the user sees.

The includes change accordingly: index_version.h and sqlite/fts5_tokenizer.h in place of fts/tokenizer.h. A test should cover a few cases. A store freshly rebuilt passes. A store whose recorded value carries different rules or a different layout is flagged. A store with ftsWrites absent (reading 0 via coalesce) is flagged too, unless ftsWritesVersion is 0, which it isn't.